Drawing a figure through a view mapping (zoomed in, zoomed out or panned) is much slower than drawing it on the plain 1:1 screen. Every segment takes the general mapped-and-clipped path, and segments far outside the view are still walked. Mapped views, especially power-of-two densities, should draw about as fast as the plain screen. The picture must stay exactly the drawing of each point mapped to its device pixel on its own, including after undos.

Today `PlotSegments` has two paths. When `m_plain` holds, it keeps the canvas and the short-segment table in registers and walks the segments quickly. Otherwise it calls `ToDevice` on both ends of every segment and hands them to `ClippedLine`, which chooses between `LineInside` and `PartlyOutside`. The fast walk only depends on how a point becomes a device pixel, so I want to write it once as a template, `PlotMapped`, that takes a map. The plain case uses an identity map. A power-of-two scale uses a shift: an arithmetic right shift floors exactly, including for negative offsets from the origin. I detect that scale once in the constructor with `frexp` and keep it in an optional `m_shift`, which is negative when zooming out. Any other scale probably gets a map that multiplies the way `ToDevice` does. The maps live in the source file, so `Device` has to become public. With the maps in place, `ClippedLine` has no callers left.

The walk can skip each segment's first pixel, because the segment before it has already drawn that pixel, or the first point's `Pixel` has. I'm putting that contract in the comment on `Segments`. When zooming out, consecutive points can shift onto the same pixel, so zero-length segments have to work.

Separately, `FigurePicture::Update` can pass its `JoinIndex` along. `ForSegmentsIn` then skips every bounded block whose points, together with the point before the block, all lie beyond one side of the view box. The box is padded by one unit to cover rounding. I still need to check that a run which resumes after a skipped block starts from a pixel that is off the canvas anyway. The test should draw through several mappings with the index in use, compare the result against a plain 1:1 drawing of the points mapped one by one, and then repeat the comparison after some undos.